In the windowed GTK host, a scripted session has no way to dismiss a message box that is already on screen. RunMessageBox runs its own loop until a person clicks, so a session driven by commands stalls there. The session needs an "answer yes|no|cancel" command. When a box is open, the command should click that box's matching button. When none is open, the answer should apply to the next box.

Today RunMessageBox presents the dialog and spins g_main_context_iteration until BoxResponse sets state.done. While that loop runs, the host's own work keeps going, and probably so does command input. Still, nothing outside this function can reach the dialog, because it is only a local. The fix is for the view to remember the open dialog in a member, openBox_. A new method, AnswerOpenMessageBox, looks up the button for the given response with gtk_dialog_get_widget_for_response and activates it. That fires the normal response signal and ends the loop the usual way, so I don't have to fake state or emit "response" by hand. The lookup call is deprecated, so it needs the deprecation guards.

Boxes can nest, because the loop can run work that opens another box. So I save the previous pointer in outer and restore it after the loop, instead of clearing it to null. The method returns false when no box is open, or when the box has no button for that answer, for example "cancel" on a yes/no box. In either case the command falls back to host.QueueAnswer, which answers the next box instead. Tests should cover answering an open box, the queued fallback, and a nested box where the inner one is answered first.